When the table window opens, it is centred on the screen using an assumed size for the window manager's frame (title bar and borders). On desktops whose decorations differ from that guess, the window ends up visibly off-centre. The window should open truly centred on the screen's free area once its real frame is known. On systems that place windows themselves, or that give no frame, it should be left where it is.

Today placeOnScreen reads the screen's available geometry, shrinks the window if openingZoom says the table won't fit, then adds the fixed kFrame to size() and moves the window to the corner that centredFrame computes. kFrame is only an estimate of the decorations. Before the window is shown and framed, Qt cannot know the real frame, so the corner is only as right as that estimate. Once the window manager has framed the window, frameGeometry() gives the true frame size, and the first moveEvent after placement is the place to correct it.

I will record the corner I asked for in an optional placedAt_. In moveEvent, if it is set and the frame differs from the client size, I clear it, so the correction runs only once. If the window is still where I put it, I recentre it with the real frame size. The check compares both pos() and geometry().topLeft(), because window systems differ on whether the requested point lands as the frame corner or the client corner. If the user or the window system has already moved the window, it stays put. Where frameGeometry().size() equals size(), nothing has been framed, so I keep waiting and never move. The centring goes into a member helper that reads the window's current screen and falls back to a rect of the frame's own size when there is none. This needs the QMoveEvent include and a placedAt_ member declared in the header.

Tests should pin down these cases: a frame the same as kFrame causes no extra move; a larger frame recentres exactly once; a window moved elsewhere before framing is not touched.